Exporting a list refuses to overwrite the open register only when the dialog or the command-line front end checks first. The export routine itself will write wherever it is told. It should refuse the register, under any name or link, whichever caller reaches it.

Today `write` in the list export checks only that the target is not a folder. After that it goes straight to a `QSaveFile` for CSV or to the sheet writer. Protecting the register is left to the callers: the UI and CLI `exportList` both call `backups::refusedTarget` with "seznam" first. Any other path into `write` has no such guard. It is also odd for an export to borrow its guard from the backups code. So I am moving the check into a shared storage-level `filetargets::refusedTarget`. The backup writer, the backup dialog, the PDF writers and these callers will all use that one helper.

In `write` I call it with `db.filePath()`, the path and "seznam", so the message matches what the callers already show. It goes after the folder check, so a folder still gets its own clearer message. It runs before either format branch, so CSV and workbooks are both covered. The callers can keep their early check for a prompt message. A test should call `write` with the register's own path and with a link to it, in both formats. It should expect failure and check that the register's bytes are unchanged.